On a mount that has neither RENAME_NOREPLACE nor hard links (sshfs without hard links), a file rename the user asks for by name is done after a separate check that the name is free. If another client writes that name in between, its file gets replaced. Such renames should be refused instead. The user should be told why, both for a single rename and for a bulk rename.

Today renameNoReplaceAt calls renameExclusiveAt. When that returns fileop_error::NoExclusiveRename, it runs fstatat on the target, returns EEXIST if the name is taken, and otherwise calls plain renameat. Another client can create the name between the fstatat and the renameat, and renameat then replaces it. A folder is already handled inside renameExclusiveAt, so the fallback only matters for files. I could try to shrink the window, but any check-then-rename leaves one. So renameNoReplaceAt will just return renameExclusiveAt's result and let NoExclusiveRename reach the caller.

That means the callers must carry the code, not a bool. renameRecorded will return the int and withdraw the undo record on failure. RenameCounts will keep the failure that ended the run. Both the single-rename notice and the bulk report will append fileOpErrorText when the code is NoExclusiveRename. I'll also update the header comment. The filesystem matrix test should pin down that on mounts with createsFinalNames, renaming a file returns NoExclusiveRename and the folder's names stay unchanged.